In the four import windows, choosing a workbook reads it to build the preview, and 导入数据 then reads the same file a second time. If the file changes in between, what gets written can differ from what the operator just checked. Both reads also block the window: a large workbook freezes it behind a wait cursor, and there is no way to stop it. Instead, the workbook should be read only once, and the previewed rows should be exactly what is imported. During a read the window should keep painting and show progress, with a 取消 button that stops the reading right away and writes nothing.

Right now showPreview and runImport each call exchange::readImport(m_kind, workbookPath(), m_reader) directly on the GUI thread, bracketed by QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The preview's batch is a local that is dropped once the table is filled. So 导入数据 reads the file again. That costs twice the time on large workbooks, and it means the operator approves one set of rows while a possibly different set is written. During either read the event loop is stalled, and nothing lets the operator give up.

I want one helper, readWorkbook(path), that both callers use. It returns std::optional<Result<ImportBatch>>, with nullopt meaning the operator cancelled, so cancelling stays distinct from a read error. Inside it I run readImport on a QThread::create thread and spin a local QEventLoop until the thread's finished signal arrives. A window-modal QProgressDialog with a 取消 button and a 0..0 busy range has setMinimumDuration(300), so quick reads never flash it. Cancelling should not leave the thread running in the background. ReaderOptions already has a keepGoing callback, so I wrap it: the wrapper returns false once an atomic cancelled flag is set, and otherwise defers to any outer keepGoing the caller supplied. Presumably the reader then stops the external program, which is why cancelling can be immediate and not wait out the read. After the loop I still wait() on the thread before touching the batch. That keeps the reference captures valid and ensures the result is fully written. I chose a nested event loop over a fully asynchronous design because both callers stay linear and the window's existing flow is unchanged.

To make the preview authoritative, the dialog stores the batch as m_previewed together with m_previewedPath. showPreview resets m_previewed at the start, so a failed, cancelled or skipped preview never leaves a stale batch behind. runImport reuses the stored batch when the path matches and reads afresh otherwise. That covers someone typing a path into Text1 and pressing 导入数据 with no preview. On a cancelled preview the summary says 已取消读取。 and the table stays empty. On a cancelled import nothing is told and nothing is written.

Some edge cases follow. Replacing the file after the preview must not matter, because the stored batch is written. A different path has to trigger a new read. The outer keepGoing must still be honoured. The QApplication include goes; QEventLoop, QThread and <atomic> come in. The header gains the helper, the two members, <optional>, and an updated class comment.

The first test should pin down the single read. It copies DATA.XLS to a scratch file, previews it (3 rows), overwrites the file with junk, and presses 导入数据. The expected message is still 成功写入数据：3, and imported() is true. A second read would have failed on that junk.

The second test needs a reader that never finishes. On Unix I can point ReaderOptions.program at a shell script that execs sleep 20, and skip the test elsewhere. A QTimer polls every 100 ms for a visible QProgressDialog and clicks its 取消 button. I run it both through Command1 (the preview path) and through Command2 with Text1 filled and no preview. In both cases it asserts that the progress window appeared and that the whole thing took under 10 seconds, proving the sleep was cut short. It also checks that no message was shown and imported() is false. In the preview case it additionally checks the 已取消读取。 label and an empty table.